The hex viewer's terminal output reads badly on light themes. The banner comes out in bright white and CR/LF bytes in bright yellow, and both nearly vanish on a light background. The viewer also ignores NO_COLOR: users who set it to a non-empty value still get coloured output. The other features, such as the hidden cursor and the pager, should keep working as before. Finally, when the window is resized while paging, the next page still uses the old height, so lines can scroll away unseen. The output should be readable on any theme, respect NO_COLOR, and page to the window's current size.

Today `foreground_sgr` sends only `kColorNormal` to 39 and maps every other colour through `kAnsiOrder`, using 90 as the base when the bright bit is set. So the banner (15) comes out as 97, bright white, and `kColorNewline` (14) as 93, bright yellow. Both assume a dark background. `background_sgr` sends only 0 to 49. No check consults NO_COLOR, so any smart terminal gets colours. `window_height` asks TIOCGWINSZ each time it is called, but the pager has no cheap way to learn that the size changed in the middle of a page.

For the banner I want a look that works on any theme. Bold in the terminal's own foreground does that: the banner maps to 39 and also carries SGR 1. CR and LF map to plain 33. That colour is still distinct and reads on both light and dark backgrounds. The pure bright shades stay for the other highlights, which the tests expect (96, 91, 95).

Bold is not a colour, so `set_attribute` has to track it on its own. I treat an attribute as bold when its low nibble equals `kColorBanner`. When that changes, I write "\x1b[1m" or "\x1b[22m". Going from normal to the banner now leaves the foreground and background codes unchanged, 39 and 49 on both sides, so the function may return after the bold toggle without writing a colour SGR. For that reason `g_terminal.attribute` must be stored before the early return, not at the end as it is now. Otherwise the next call compares against a stale attribute. I still need to check that the restore path used on exit and stop also clears bold, for example with a full reset.

For NO_COLOR I add a `colour` flag next to `smart`. It is set in `console_open` as smart and not `colour_refused()`, the helper the platforms share. With the flag off, both SGR mappers return the default codes, so no colour is ever written. Bold, cursor hiding and row hiding stay as they are, because bold does not depend on the flag. The prompt's red on grey also loses its colours, which is what NO_COLOR asks for. `console_has_colour` exposes the flag. The Windows side gates `SetConsoleTextAttribute` on the same idea.

For resizing I install a SIGWINCH handler through the existing `set_action`. I do this only when there is a terminal, since without one the height is unlimited anyway. The handler only sets a `volatile sig_atomic_t` flag. `window_resized` reads the flag and clears it, so each resize is reported once. The pager checks it in `count_rows`, which makes a shrunken window prompt as soon as its new page is full, and it takes the height again on every prompt command except quit. On Windows, asking the console on every line would cost too much, so `window_resized` returns false there and the prompt-time refresh covers it. I should also check whether SIGWINCH arriving during the key read interrupts it in a way the pager does not expect.

The tests, driven through tmux, should check three things. The banner row is bold and every column uses the default foreground. With NO_COLOR=1 and -kcdm, no column has any foreground or background colour, though the banner stays bold. With NO_COLOR set but empty, the highlights come back, including plain yellow 33 for the CR byte. The terminal must also be restored after each run. A pager case should resize the window before pressing a key and check that the next page fits the new height.